When a Modbus TCP client asks this slave to report its server id (function 17), the answer carries the Modbus library's own identification string rather than anything about our product. An operator or integrator who polls the device cannot tell which program, or which version of it, is serving them. The reply should still keep the standard form: the server id, then the run indicator showing the slave is running. After those it should name this product ("modbus-slave-module") and its project version, so fielded units can be identified over the bus.

Today ServeFrame checks the MBAP protocol field, runs ParseModbusProtocol on the frame, then points the library context at the socket and hands every request to modbus_reply. Function 17 goes down that path too, so the library composes the reply and fills it with its own string. I see no hook in that call to change the text. So I will intercept function 17 just before the socket is handed to the library and answer it myself with a new SendServerId, declared in the class header beside ServeFrame. This mirrors how SendException already builds a raw answer and sends it with MSG_NOSIGNAL | MSG_DONTWAIT, returning false when the whole answer did not go out.

The reply echoes the transaction id from bytes 0 and 1, writes protocol 0, and echoes the unit id from byte 6. It uses the unit id again as the server id byte, followed by 0xFF for running. The text is "modbus-slave-module " followed by ProjectVersion(), so I need ProjectVersion.h plus string and vector. The byte count is two plus the text length and must fit one byte. I therefore cap the text at 200 characters, which keeps any version string from overflowing it. The MBAP length is three more than the byte count, covering the unit, function and byte-count fields. Since the text is capped, the two length bytes never carry a surprising value.

A test should go through a real client using modbus_report_slave_id. It should check that more than two bytes come back and that the run indicator is 0xFF. It should also check that the remaining text starts with "modbus-slave-module ". That proves the library's answer no longer reaches the client and the reply frame parses correctly.